While a passage import is running, the rest of the application often cannot use the database. The import keeps its write transaction open between turns of the event loop. Any other connection in the same process that needs the file then waits the full busy timeout and fails with "database is locked", even though the import could simply commit what it has. Instead, a connection on the import's thread that finds the file locked by the import should get it back at once. Waits on other threads should behave as they do today.

Each connection is opened with sqlite3_busy_timeout(raw, BusyTimeoutMs), so a locked statement sleeps and retries for up to 2000 ms before giving up. Across processes that is fine. Within this process it is a trap. The passage import is driven by a timer on the thread that started it and leaves its write transaction open between slices. If another connection on that same thread hits the lock, it sleeps inside SQLite while the event loop is blocked. The import never gets a turn to commit, so the wait cannot succeed and always ends in "database is locked".

A fixed timeout cannot know about the holder, so I am replacing it with my own handler, waitForLock, installed via sqlite3_busy_handler. The import registers a yield callback and the id of its thread in a process-wide holder. When the handler runs on that same thread, it calls yield first. Yield commits and returns true, and returning 1 tells SQLite to retry immediately. I restrict this to the registering thread because yield works on the import's connection, which belongs to that thread. A wait on another thread just sleeps as before, and that thread is not blocking the import anyway. When yield returns false because there is nothing open to end, I fall through to the ordinary wait. For that wait I reproduce a growing delay schedule, summing the earlier delays from SQLite's count argument, stopping once BusyTimeoutMs is reached and trimming the last sleep to fit.

The import side must register in begin and clear the holder with an empty function when it finishes or is destroyed. Commit now reports failure, and the import has to resume in a fresh transaction after yielding. A test should open an import with rows pending, write through a second connection on the same thread, and expect success without delay and with the import's rows committed. It should also check that with no holder, or from another thread, the wait still ends after about BusyTimeoutMs.